Counting the decimal digits of a 128-bit value walks the power-of-ten table one entry at a time, taking up to 39 comparisons per call. Number formatting is on a hot path, so this should take constant time and return exactly the same counts as today, zero included.

Today DigitCount starts at 1 and moves forward while x is at least kPowers[n], stopping at n equal to 39. Large values therefore cost dozens of 128-bit comparisons. I can estimate the answer instead. I take the bit length from std::countl_zero, using the high 64 bits when they are nonzero and the low 64 bits otherwise. Multiplying by 1233 and shifting right by 12 approximates the product with log10(2). That gives t, which is either the digit count or one less, so one comparison against kPowers[t] fixes it. This needs the <bit> header. I keep a lookup table and avoid floating-point logs so the result stays exact.

Zero has a bit length of zero, so I return 1 for it up front, as the old loop did. At 128 bits t is 38, so the index stays within the range the old loop already read. Tests should pin down 0, 1, every 10^k and 10^k−1 up to 10^38, values at each power of two, and the 128-bit maximum, which has 39 digits.